Closing the window after a save where the stock file was written but its copy on the person's drive failed goes wrong today. The close treats it as if the stock file itself had not been saved. It writes the stock file again, and a refused write of the copy can be reported as though the stock were lost behind a link. What is wanted: once the stock file holds what the grid shows and only the copy failed, the close writes the copy alone. If that fails, it offers to place the copy elsewhere or give it up, and never saves the stock file a second time. A copy written through a link that leads nowhere should be explained as such.

Today writeStockGrid saves the stock file and then its non-XML copy, and reports the outcome as result 1 (stock file failed) or 2 (copy failed). A refusal is passed back through `refused` whenever result is not 0 and the report carries one. That includes a refusal that came from the copy's write after the stock file was already saved. FormCloseQuery then reads it as the stock's own refusal: a BadLink would ask whether to close without a saved stock, which is wrong because the stock is saved. Each retry loop through saveStockFiles also rewrites the stock file.

First, I narrow the refusal hand-off to result == 1, so only the stock file's own refusal goes to the caller. A copy failure is then kept as the copy's. I also record it in a new m_stockCopyAloneOwed, set when result == 2. That flag is cleared at the start of writeStockGrid, and the header says any change of the stock drops it. When the report says BadLink, the message also gains output::LinkLeadsNowhereText, so the person learns why the copy could not be written.

Second, I add writeStockCopyAlone. It rebuilds the stock array from the grid with StockFromMainStockGrid and calls SaveStockFile to the copy's path only. It catches exceptions into the report, and on success clears the owed flag, sets m_stockCopyWritten, notes the drive and shows any notice. An empty copy path means the copy was given up, which counts as done. On failure it raises m_stockCopyFailed and shows the error the same way writeStockGrid does.

Third, I add mendStockCopyAtClose, which loops mendStockCopy (the existing offer of another place or none) and then writeStockCopyAlone until the copy is written, or mendStockCopy returns false because the person cancels. I keep this separate from mendStockCopy rather than routing back through writeStockGrid, since that would write the stock file again, and avoiding that is the whole point.

On the close side, which lives in another file, FormCloseQuery checks m_stockCopyAloneOwed before the save loop. It drops the stock save and calls the copy-only path, cancelling the close if the person backs out. Inside the loop, a fresh copy failure also goes to mendStockCopyAtClose instead of the link question. Tests should pin three things: a failed copy at close never changes the stock file's bytes, the offer text appears, and a BadLink on the copy never produces the close-without-stock question.